When a preset's name itself contains "name =" (for example "My name = Loud"), a malformed entry is miscounted as swallowing another preset's header. The error message and the count of lost presets come out wrong. A damaged entry with such a name should be reported like any other, as "\"My name = Loud\" has 2 of 3 values, line 4".

NameKeys counts how many "name =" keys a line holds, so that a damage which swallowed a header, such as a lost line break, is counted as a lost preset. Right now it searches the whole line for "name" and then checks what follows it. That search also runs inside the quoted preset name. A header like `name = "My name = Loud"` therefore counts two keys instead of one, and the entry looks as if it swallowed a second preset. The fix is to skip quoted text. I'll walk the line one character at a time and flip a quoted flag at each double quote. "name" is matched only outside quotes, using compare at each position instead of chained find calls. An unmatched quote leaves the rest of the line quoted, which is probably acceptable for text that is already damaged.

The test should pin down the case that fails today. A header named "My name = Loud" with 2 of 3 values must give exactly "\"My name = Loud\" has 2 of 3 values, line 4" and cost only that entry. The other malformed-entry cases must keep passing unchanged.